When a mixed-mode disc (a data track first, audio after it) is saved with a negative read offset, the reads for the first audio track reach back into the last sectors of the data track. Today those sectors come back from the drive as noise or read errors, so the start of the audio is wrong or the save fails. Those sectors should read as silence, just as the disc's edges already do, so the saved audio and its cue sheet come out right on mixed-mode discs.

In `DiscSaver::read`, the `SecureReader` wraps `m_disc` directly and reads with `request.readOffset`. When `first`, the first audio track being saved, is not the first track on the disc, a negative offset means the reader asks for sectors just before `first.firstSector`. On a mixed-mode disc those sectors belong to the data track. The drive gives back data bytes or fails the read, and neither is audio. An offset that runs off the start of the disc already turns into silence. The boundary between the data and audio tracks needs the same treatment.

I want a small `DiscReader` decorator that sits between `SecureReader` and the drive. It answers reads inside a window of sectors ending at the audio start with zeros and forwards everything else to the real disc. It also forwards `toc`, `limitSpeed` and `eject`, so `FullSpeed` and the rest behave as before. The window begins `reach` sectors before `first.firstSector`, where `reach` is the absolute offset rounded up to whole sectors. That covers exactly what an offset can pull in and leaves earlier reads alone. When `first` is the disc's first track, both bounds are 0, so the window is empty and nothing changes.

A read can straddle the window. The decorator therefore splits each request into three parts: before the window, inside it, and after it. It fills the middle with zeros and skips a disc read when a part is empty. `std::abs` needs `<cstdlib>`. The test should cover a design with a leading data track and an offset of -700 samples. It should expect `TRACK 02 AUDIO` in the cue, a saved image that starts where the audio does, and zeros for every sample the offset pulls from before the audio start.